The jump dialogs and the era conversion dialog read typed numbers the way "%d" does. Garbage is quietly taken in: "abc" in a field keeps the old value or counts as 0, and "12x" reads as 12. The calendar then moves somewhere the user never asked for, with no warning. A field that holds anything other than blanks, an optional sign and digits should be refused. The user should get a message saying what to type, and the dialog should stay open. An empty field should keep meaning what it means today.

The era conversion should also accept "元" as era year 1.

Today DirectJumpDate runs each of its three texts through ScanDecimal on the first kEditTextBytes bytes. A field that does not parse keeps the target date's value. RelativeJumpDate does the same with a default of 0. So "abc" in the year field silently keeps the selected year, and " 12x" becomes 12. The existing tests even pin this down with "an unparsable number is 0" and "%d reads the leading number". RelativeJumpMayClose looks only at the unit. Nothing ever tells the user that what they typed was not a number.

The cause is that ScanDecimal reads only a leading number. It advances `pos` past what it read, but nothing here checks that the whole field was one. I want a reader that sorts a field into three kinds: empty, a number, or not a number. It should accept only leading and trailing blanks, an optional sign and digits. The signs are "-", "+", "−", and "ー" when only blanks come before it, since the window hands over text after full-width folding and people type the long vowel mark as a minus. I'm putting that reader in its own core header so the era conversion parser can share it. In this file, small helpers cut the text to kEditTextBytes, test for not-a-number, and take the value only when the field really holds a number.

The checks go in at two levels. A new DirectJumpMayClose, and a RelativeJumpMayClose that now also takes the number text, show a message and keep the dialog open. The relative check tests the unit first, so a bad unit still gives "日付が不正です" before any number message. The compute functions also return nullopt or -1 on their own when a field is bad, so calling RunDirectJump or RunRelativeJump directly can never move the calendar on garbage. I keep these silent, as the existing unit failure already is. The MayClose step owns the message. The alternative is to keep ScanDecimal and just check that the field was fully used, but that would scatter the sign and blank rules. The era dialog needs the same rules for its year, month and day, so one reader is better.

The era conversion side changes too. OnConvertToWestern and OnConvertToEra now return bool, and refuse a text like "x年" or "2024/5/3". So I declare RunConvertToWestern and RunConvertToEra here with bool returns and describe their two messages. Callers of the old RelativeJumpMayClose(int) must now pass the number text, and the window code that wires the OK buttons probably needs a look. The same goes for the new direct-jump check.

For tests, I'll drop the "abc" and "12x" cases and replace them with blanks around the number. I'll add a table for the reader itself: empty, blanks only, each sign form, and "ー" after blanks. It should also cover the rejects ("12x", "x", "1 2") and "ー" after a digit. I also want checks that a non-number leaves the target date unchanged and gives the right message once. And I want one confirming that the unit check comes before the number check.